Bulk writes to the Lishi history table are slow. Replacing the whole history, or appending many draws, spends most of its time in per-row overhead. That makes a full rebuild or a large import noticeably sluggish. I want both paths to be clearly faster, with the same stored results as today. The idx numbering must stay the same, the SQQH ordering must stay the same, the texts must stay the same, and empty texts must still be stored as text rather than NULL. The per-row rewrite of derived fields must keep working as before.

Today `InsertRows` prepares a single-row `INSERT INTO Lishi` and runs it once per row. `ReplaceAll` does the same in its own loop. Before it loops, it drops the SQQH index and deletes the table, and afterwards it rebuilds the index with `kCreateIndex`. `BindDerived` binds every text through `Bind`, which uses SQLITE_TRANSIENT, so SQLite copies each string on every row. So a bulk insert pays a full statement step per row and a copy of every text. `ReplaceAll` also pays for a whole index build at the end.

I want each statement to carry several rows. I'll build the INSERT with one parenthesised tuple of `?` per row and bind them all in sequence, which cuts the per-statement work by roughly the batch size. I'll use 16 rows per statement. A much larger batch would push the parameter count toward SQLite's variable limit for little further gain. I still need to check that 16 times the column count of `RowColumns(true)` stays under the limit of the SQLite build we link. To bind across rows, `BindDerived` should return the next free parameter instead of assuming a fixed layout. The full batch is prepared once and reused. Any remainder gets one statement sized to fit. An empty input prepares nothing.

For the texts I'll add `BindUncopied` on `Statement`, which binds with SQLITE_STATIC. That is only valid while the caller's strings stay alive and unchanged until the statement runs. In `InsertRows` the rows are owned by the caller for the whole call. In `RewriteRows` the derived `row` is a local that lives through `update.Run()`. The next iteration rebinds before it runs again. A default `string_view` has a null `data()`, and SQLite would turn that into NULL. Both bind paths need a non-null fallback so an empty text stays a text.

Once `InsertRows` takes a vector of row pointers and a starting idx, `ReplaceAll` can just call it. It already stable-sorts by issue and numbers from 1, so passing 1 keeps idx as `i + 1`, exactly as now. In that order every SQQH index entry lands at the end of the index. Maintaining the index during the insert is then cheap, so I'll drop the DROP INDEX / `kCreateIndex` round trip instead of keeping it. `kCreateIndex` is probably still needed where the schema is created; I'll check it isn't left unused. `Append` passes 0, which means every row gets provisional idx 0, and `RenumberIdx` then writes the final numbers. That replaces the vector of zeros it builds today. A small `Pointers` helper serves both callers.

`RewriteRows` currently hardcodes the rowid placeholder as `?N` with N = assignments.size()+1 and binds that index. With `BindDerived` returning the next parameter, I can use a bare `?` and bind whatever index comes back. That only works if the assignments' placeholders end right before it. SQLite gives an unnumbered `?` the number one past the largest so far. I'll confirm how the assignments are numbered.

For tests, I want the database layer to pin two things. An empty `string_view` must bind as text through both `Bind` and `BindUncopied`. A string changed between uncopied runs must be stored as it was at each run. For the store, a replace or append with fewer than 16 rows, exactly 16, and a count that leaves a remainder should all produce the same rows, idx values and texts as before. That includes equal issues keeping their input order.